The in-process session-property benchmark and the child-process load client each keep their own copy of the define/read-back property loop, and the copies have drifted. The child checks that each value reads back as written; the in-process benchmark does not, so a wrong answer goes unnoticed. Both should run the same measured work with the same check.

Today BM_InProcessSessionProperties builds its own `now` lambda over Clock. For each of callsPerClient iterations it names a property "load." plus i modulo 100, stores i as a CORBA::Long, times define_property and then get_property_value, and pushes both intervals into load.latencies. It never looks at the returned Any. The child client runs the same loop with its own microsecondsNow helper, but it also extracts the value and returns 1 on a mismatch. Two copies are how that check went missing, so rather than copy the check into the benchmark I want one shared loop in support/SessionLoad.h that both sides call. It holds microsecondsNow and propertyRound, taking the session, a call count and the latency vector.

A shared function cannot return 1 from main, so it probably reports a mismatch by throwing. The client then needs a std::exception catch next to the CORBA one. The benchmark passes a Session_ptr and the client a Session_var, so the parameter has to accept both. I also need to check what a throw does inside the benchmark's worker threads, since nothing there catches it. A test should confirm two latencies per call and that a wrong read-back fails the run.